La Korvalin is awkward to use from the keyboard or with a screen reader.

- Enter always presses Euros, even when another key has the focus, and Escape does nothing.
- Digits typed while a key has the focus go nowhere.
- A screen reader gets no descriptions of the controls. It reads fixed names instead of the currencies the labels actually show. It is never told that a conversion happened.
- The focused key is hard to see, and it looks too much like the default key.
- The fixed-size window still offers a maximise button.
- Qt's own menus and message buttons appear in English.

All of this should behave as it does on the desktop, in French.

Today the window creates a QShortcut for Return and one for Enter. Both are wired to the Euros key's click. That makes Euros act as a default key from anywhere: with Francs focused, Enter still converts to euros. Escape has no handler at all, and the old test even pinned that it leaves "100" in place. The shortcut is the cause. It fires before the focused button can act. I want the desktop rule instead: the focused key takes Enter, and the default key takes it otherwise.

So I drop the shortcuts and handle keys in the window's keyPressEvent. The window sees Return, Enter and Escape only when no child consumed them. A QPushButton in a plain QWidget probably ignores Return, so I look at focusWidget(): if it is a push button, I click that button; otherwise I click euros. Escape clicks delete_. Space is still handled by the button itself, and the test keeps one case for that. The same handler catches digits, the comma, the point and Backspace when a key or ecran2 has the focus. It moves the focus to ecran and forwards the event there.

Typing onto a shown result should replace it, as a key press does, and Ctrl+C should copy it whole. The obvious fix is to select the result as soon as it is displayed. But a screen reader would then read the selection before the conversion announcement. So an event filter on ecran selects everything only at the moment an editing key or Copy arrives. That happens only while a currency is shown, the field is unmodified, and nothing is already selected. A mouse click on a key must not leave ecran selected either. ecran2 should keep its cursor at 0 so that a long amount shows its start.

For screen readers, each control but Label1 gets an accessible description. The two currency labels should expose what they show: empty at start, then "Euros" or "Francs" after a conversion. ecran2 becomes "Montant d'origine". The comma key is named "virgule" so that it is spoken. Announcements go through a hidden widget named "annonce" with the Notification role. Its name reads like "15,245 euros, pour 100 francs", with the singular below two as in "1,312 franc, pour 0,2 euro". A failed conversion must leave the previous announcement untouched.

Other pieces have to change alongside. The window flags drop the maximise hint but keep minimise and close. A helper that installs Qt's French translations is called from main(). It returns false when the translations are missing, so the test checks both that it succeeds and that "&Undo" becomes "&Annuler". The focus ring probably needs a style-sheet change somewhere, which still needs a look.

The tests should pin these down:

- A table of focus, key and expected outcome for Enter, Return, Escape and Space.
- Typing digits with a key focused, sent through a helper that follows the focus character by character.
- Replace-on-type and Ctrl+C on a result.
- A click never selecting ecran.
- ecran2's cursor position.
- The exact announcement texts, including one after a failure.
- Visibility of the focus ring. I measure it with the contrast-ratio formula from accessibility guidelines, requiring at least 3 between:
  - the ring and the clouds just outside the key;
  - the ring and the key face;
  - the focused and unfocused appearance of the same key;
  - the focused key and the unfocused default key.